TMainForm's Options still offers a frame-extents override next to the settings directory and file chooser. It adds an optional-or-owned split for little value. The form should always use the frame extents the window manager reports, with a plain construction path.

Right now buildStores checks m_options.frameExtents. If it is null, it creates an X11FrameExtents into m_ownFrameExtents. It then hands QtWindowSystem whichever reference is set. This is the same borrowed-or-owned pattern used for the file chooser. Here the override only adds a branch and a second way in. I'm removing the field from Options. The form will always own its extents in a single member, m_frameExtents, and pass *m_frameExtents to QtWindowSystem. I'm keeping the file-chooser override, since the toolkit dialog is something callers may really need to replace.

Any caller that sets Options::frameExtents will stop compiling. That is probably a test harness or alternate platform setup, and it still needs a look. Those callers either drop the override or move their fake to another seam. Ownership has to hold: m_frameExtents is declared before m_windowSystem, so it outlives the window system that keeps a reference to it. A test should confirm that a default-constructed form builds its stores and that FormStorage gets a working window system.